Several headers have drifted out of the project's formatting style. Some lines run past the column limit: the kPlotWidth/kPlotHeight declaration, the kBlocks and kRunLengths constants with their trailing comments, and a header comment in the history reader. Continuation parameters of AppendGrid and AppendPolyline are not aligned under the opening parenthesis. Trailing comments in Layout and HistoryInfo are unevenly aligned, there is a stray blank line and an indented InList. Reformat these so the code matches the style the formatter expects, with no change in behaviour, and reviews stop flagging the noise.

The chart header's constants and helpers compile and behave correctly, but they do not match the formatter's output. The kPlotWidth and kPlotHeight definitions sit on one long line. kBlocks and kRunLengths carry trailing comments that push them past the column limit. The wrapped parameter lists of AppendGrid and AppendPolyline are indented by an arbitrary amount instead of lining up with the opening parenthesis. In other files the same drift shows up. InList is indented inside an anonymous namespace. There is a doubled blank line before DrawColumn. Trailing comment columns in Layout and HistoryInfo are ragged. The reader header's first comment line is also too long.

I mean to apply the formatter's layout rather than restructure anything. I could move the long trailing comments for kBlocks and kRunLengths onto their own lines above the declarations, which would read more cleanly. But that departs from what the formatter produces, and it would churn again on the next run. So I let it wrap the initializer onto the next line and keep each comment trailing it. Wrapping the two plot-size constants as one declaration split across lines keeps them together. The reader header comment is a hand edit: I shorten it to fit rather than wrap it, keeping its meaning.

Nothing semantic changes. Values, default arguments such as scale = 1 and suffix = "", and signatures stay identical, so no callers need touching. The checks are that the build is unchanged and that a formatter check run over these files reports no differences. Existing tests of chart output should pass byte-for-byte, since the SVG strings are untouched.